Reading a large Intel HEX file is slow because every record is parsed one after another on a single thread, and firmware images of several megabytes are common. Large texts should load noticeably faster while the outcome stays exactly what line-by-line reading gives: the same image, later records still overwriting earlier ones, the same failure with the same line number and reason, and an end record or the first NUL still ending the text. Cancelling a load must still stop all of its work, and small files should gain no overhead.

Today `ReadHexRecords` walks the whole text with one `platform::LineReader`. It starts from base 0 and lets type-02 and type-04 records move the base. It feeds data records to `ImageBuilder::Define` and returns as soon as it meets a malformed line, a bad checksum or a record with count 0. The work is strictly sequential, and the only state carried from line to line is the address base. That makes it practical to read the second half of a large text on another thread, provided it knows the base it starts with.

My plan is to split the text at the first '\n' at or after its middle, and only when it is at least 4 MiB. Below that size a thread costs more than it saves. If there is no line break after the middle, I fall back to one pass. The worker finds its starting base by scanning backwards from the split for ":0200000" at a line start. The candidate has to decode exactly with a zero checksum and be a 02 or 04 address record. That base is right whenever every line of the first half is sound. When a line is not sound, the first half fails or ends early and the second half's result is thrown away anyway. I add an assert that the first pass ends on the assumed base. Whether `DecodeExactRecord` accepts every address-record form that `DecodeLine` accepts still needs a look, because that assert depends on it. Running more threads or guessing split points speculatively would be more complex, so I keep it to two halves.

For this to work, `ReadHexRecords` has to report more than a `ReadResult`. It needs to take a starting base and a first line number and return a small record of how it ended: the result, whether an end record stopped it, the base in force at the end, and how many lines it read. A failure in the second half is then renumbered by adding the first half's line count. I move NUL truncation to the top of `ReadHexText`, so a NUL anywhere in the text cuts it there and not only the half it falls in. The line reader probably stopped at a NUL before.

The second half fills its own `ImageBuilder`, which is merged afterwards. So the builder needs an `Append(ImageBuilder&&)` that copies the later bytes after its own, shifts piece offsets, and lets later pieces win, as if their records had come later in one file. Piece merging then has to check that the bytes are contiguous in `bytes_` as well as in the address space. Touching but unmerged pieces must clear `ascending_`. The private per-record `Append` is renamed to `AppendRecord` to avoid a clash.

Threads and errors need care. The worker has to honour the same cancellation as its caller, so the platform needs a way to fetch the current flag and a `CancellationScope` taking a possibly null pointer. Exceptions from the worker are captured, and I rethrow them only when the first half was sound and did not end. If the first pass throws, I join before rethrowing so the thread never outlives its captures.

A test needs a text of several MiB with type-04 records. It should also have a final record that overwrites first-half bytes, checking that the later record wins across halves. It should pin a bad checksum late in the second half, with the right line number and the records before it present. A malformed line and an end record early in the first half must leave the second half unread. Type-02 segment addressing across the split should also be covered.